The world view is handed out only as finished JSON text, so any message that carries it has to paste a string into other text or parse it back first. Callers want the world as a JSON value they can nest directly, still null when there is no world.

Right now viewWorldJson builds a full nlohmann Json object (room, floor, walls, obstacles, lines, robot) and then calls dump() on it, returning the string "null" when world.map is empty. Any caller that puts this inside a bigger message has to splice text or parse it back. Since the tests are moving to parse messages with nlohmann, and a hand-written jsonString helper is probably on its way out, returning the Json value itself is the natural fix. The serialisation happens only once, at the outer edge.

I'm renaming it viewWorld, since it no longer returns JSON text. It returns nullptr as a Json null and gives back the object literal without dumping it. The header switches from string to json_fwd.hpp so includers don't pull in the full library. Every caller of viewWorldJson has to move over. A test should check that a missing map gives null and that the keys are present.